Drawing passwords under a character-class rule is slower than it needs to be. Every draw rebuilds work that only depends on the chosen composition. It shuffles the full password even though part of that work cannot change the result. It checks run limits even when the rule has none. It also copies each password through a scratch buffer. Bulk generation should get noticeably faster while every password that keeps the rule stays exactly equally likely. Any tables kept per length must stay bounded in memory, so that long lengths with many classes still work.

Today `DrawComposed` reads one word, picks a composition from its top `kFirstBits` bits (or from the whole word when a boundary falls inside that range), and then builds `spans_` from scratch. The spans are one per character for its group's size, followed by `length_` down to 2 for a full Fisher–Yates shuffle. It then calls `DrawDigits`, which on every call works out the chunking of spans into words and, when needed, the remainder `2^w mod limit`, a division. The output is filled group by group through `std::string` indexing and then shuffled across all positions. `AppendTo` draws into `draft_`, loops on `KeepsRuns` unconditionally, and appends the draft afterwards.

Almost all of that depends only on the composition. The span list, the way spans share words, each chunk's limit and its rejection threshold can be computed once per composition when the sampler is built. The per-draw path then only needs to read words, multiply them out into digits, and index characters. So I want a plan per composition. It holds its spans, its chunks (planned with `64 - kFirstBits` bits for the first word, since those bits are left over from the pick), and a slot table giving each digit's group. With a flat per-group character table of 128 entries, the lookup becomes a shift and an or. The rng interface has to split `DrawDigits` into a planning step and a drawing step. Any other caller of `DrawDigits` needs a look.

The shuffle can shrink. If I lay the largest group's characters last, the characters within that group are independent and identically distributed. So only the other characters need random places, and swapping each of the first `length - counts[largest]` positions with a uniform position at or after it should still make every arrangement of groups equally likely. That drops the spans from `length - 1` shuffle digits to `placed`. I rely on this argument, so the test has to pin it down.

Storing plans costs memory proportional to compositions times about twice the length, so I cap the compositions at `kMostPlannedSpans / (2 * length)` as well as at `kMostCompositions`. Rules past that cap fall back to whole-password drawing. The awkward case is a pick decided by the whole word. Then there are no leftover bits, and the stored chunk plan, made for a narrower first word, is wrong. In that case I plan on the fly at width 64 into a scratch `chunks_` buffer sized `2 * length + 1`, which leaves room for the extra chunk the planner may need. Until the pick is known I point at plan 0 just to have valid pointers. The character table assumes each group has at most 128 characters, which probably holds for the alphabets used, but it is worth confirming.

In `AppendTo` I resize the caller's string and draw straight into it, redrawing in place. On the composed path, `KeepsRuns` is only checked when `HasRunLimits` says the rule has any. `draft_` goes away, along with its zeroing in the destructor. On the generator side, samplers can be kept in a vector indexed by length and sized to the rule's maximum length, instead of in a map.

Tests should check exact uniformity for small rules and lengths, using counts over many draws against the rule's count. They should cover both the first-bits pick and the boundary-within pick, and rules where the largest group is not the first one. They should also check that appending to a non-empty string keeps the prefix, that rules with run limits still never yield a violating password, and that a length large enough to exceed the span cap falls back correctly.